A window layer that is created a second time for a different window stays registered with the window it belonged to before. That window keeps a stale entry, so it can still draw the layer or send it mouse input after the layer has moved on. Re-creating a layer for another window should leave it registered with the new window only.

Separately, a layer subclass that wants to intercept mouse input today has to override eleven near-identical per-event methods. It should be able to override the single `Dispatch` operation and see every mouse event there.

Right now `CTgxWindowLayer::Create` replaces the image, sets the rectangle, and then overwrites `m_pWindow` with the new window. When `window` is set, it goes on to do more with it, probably registering the layer there. Nothing tells the previous window that the layer is leaving. If a layer is created for window A and later created again for window B, A's layer list still points at it. The fix belongs in `Create`, before `m_pWindow` is overwritten, because that is the last point where the old owner is still known.

I only detach when three things hold. There must be a previous window, it must differ from the new one, and that window's `FindLayer(this)` must report the layer as present, meaning a non-negative index. The `FindLayer` check matters because a layer can have an owner without being in its list, for example after a failed add, and `RemoveLayer` should not be asked to remove something that is absent. I pass `false` as the second argument of `RemoveLayer`. I take that to be the redraw flag, but what that call does in the window still needs a look: it might touch the layer's own state and interfere with the reassignment that follows. Re-creating for the same window deliberately does nothing here, so the existing path runs unchanged.

The mouse path carries a lot of duplication. The header declares eleven virtual `Dispatch…` methods, one per event, and each one only forwards to the non-virtual `Dispatch` with a fixed `TgxMouseEvent`. `ScreenMouse` then switches over the event just to pick the matching wrapper. The virtual layer adds nothing except eleven override points.

I am making `Dispatch` itself the one virtual entry point and removing the wrappers. `ScreenMouse` then converts the point with `ScreenToLocal` and calls `Dispatch` directly. For the base class the same event, point and modifiers reach the same function, but axis and delta are no longer zeroed for events other than the wheel. The old switch returned false for an unlisted event, and `Dispatch` now receives whatever `ScreenMouse` is given. That is probably harmless, since the cases covered every event, but `TgxCallLocalMouse` should be checked for how it treats an unexpected value.

The risk is subclasses. Any class that overrides `DispatchLButtonDown` or its siblings loses that hook silently. Such an override would just stop being called, or fail to compile if it is marked `override`. I need to search the project for these overrides and port them to a single `Dispatch` override that switches on the event. The header comment should also say that one operation now serves all eleven events.

Show and Hide have identical bodies apart from the value written to `m_bVisible`. I am folding both into a private `SetVisible(visible, redraw)` that the two public calls forward to. This keeps the lock, the not-created check returning false, and the redraw of `m_rect` through the window exactly as they are now. Show on an already visible layer still redraws, as it does today.

Tests should cover the following:
- Create a layer for window A, then create it again for window B. A's `FindLayer` should then return a negative value, and B should hold the layer.
- Create a layer again for the same window, and check the window's list is left as it was.
- In a subclass overriding `Dispatch`, check that every event type arrives through `ScreenMouse` with layer-local coordinates, and that wheel events keep their axis and delta.
- Check that Show and Hide still return false on an uncreated layer and still toggle visibility on a created one.